The test driver's "scroll" command only works on a ScrollPanel. Naming a list or a table fails, so scripts cannot bring off-screen rows into view. A "tap" at a point that lands inside a table row only touches the control under the point; the row is never selected the way a real finger would select it. Scrolling should work for scroll panels, lists and tables. A tap on a row should select that row unless the touched control handles its own touches. The header comments should describe both behaviours.

Right now UiInput::Scroll casts the named control to ScrollPanel and returns E_OBJ_NOT_FOUND when the cast fails, so a ListView or table cannot be scrolled. TapAt finds the top-most control at the point and calls TouchAndTap on it. That delivers the touch but never tells the owning TableView or GroupedTableView that its row was tapped, so item events don't fire. The header promises only what this code does, so I need to widen both the code and the comments.

For Scroll, I look up any control and run CheckInput on it. I reject a negative position with E_INVALID_ARG, then dispatch on type: SetScrollPosition for panels, and the views' own _SetScrollPosition for lists and grouped lists. Tables probably take the same path. Adding a separate command per widget type would only clutter the protocol. For taps, I walk up from the hit control to the item whose parent is a table view. The row only counts when no control on the way up has individual selection enabled, because such a control handles its own touches. In the row case I fire pressed and released on the hit control itself. I watch its life token so that a handler deleting it ends the tap quietly, and then I call the table's _TapItem with the row's index, flat or (group, item).

Tests should pin several cases: scrolling a list and a table by name; a negative position being rejected; a tap on a plain row label selecting the row; a tap on an individually selectable button not selecting it; and a grouped table reporting the correct group and item.